The sound-effect generator tool and the DSP and synthesis code it shares are written in a mix of styles. Function bodies open with braces on their own line, short guarded statements are split over two lines, trailing comments are hand-aligned with extra spaces, and wrapped argument lists break at different widths. Running the project's formatter over these files would rewrite much of them, which buries real edits in whitespace noise during review. I want these sources to follow one consistent layout that the formatter leaves alone, with no change at all to what the generator produces or reports.

Today the generator's helpers, `Finish`, `Check` and `main`, open their bodies with the brace on its own line. Each early return in `Check`, such as "not finite", "peak off its level", "clipped", "nearly silent", "DC offset" and "starts or ends away from zero", sits on a separate line under its condition. The `ParseFolderArgs` early return and the variant-number suffix in the naming loop are split the same way. The shared headers follow the same pattern: `Measure`, `FadeIn`, `FadeOut`, `NormalisePeak`, `Dbfs` and `ToPcm16` use own-line braces, and the `SignalStats` fields pad their trailing comments into a column.

None of this is a bug. The problem is that it does not match the layout the formatter is probably now configured to produce: attached braces, short single-statement ifs and loops kept on one line, one space before a trailing comment, and a column limit wide enough, probably around 120, for lines like the long front/back check in `Check` to stay whole. Hand-editing toward that layout would drift again. The better route is to run the formatter over every affected file at once and accept its output.

The output has to be purely cosmetic. In `Check` I keep every threshold, comparison and message string exactly as it is: the 0.01 peak tolerance, the 0.99 clip limit, the 0.01 rms floor, the 0.005 DC limit and the 0.001 edge test. In `Finish`, the DC blocker loop and the fade lengths stay the same. The `printf` format string and its argument order stay the same too; only the indentation of its continuation lines changes. In the headers some lines get re-wrapped: the raised-cosine gain expression in the fade functions breaks after the `=`, and long declarations such as `AddNoise`, `AddCrackle` and `AddGrains` are joined or re-split at the new width. All of these are layout changes only.

This has to land across the generator, the dsp header, the synthesis header and the drum source together. Otherwise the next person to format any one of them produces unrelated churn. Other sources in the project probably need the same pass, and I still need to check which ones the formatter would touch. Mixing any behavioural edit into this pass would make it impossible to review as a no-op, so I keep it strictly to formatting.

To verify, I would rebuild and regenerate the effects folder, then confirm two things. First, every WAV written is byte-identical to what the current build produces for the same seeds, since `Rng` is seeded from `HashName(name)` and the output should be deterministic. Second, the verbose report prints the same lines. Finally, running the formatter a second time over these files should change nothing, which pins down that the layout is stable.